Today `probe --json` prints nothing on stdout when an FLV file opens but has no stream the filter can play, such as a file whose only video uses an unsupported codec. It only writes a line to stderr and exits 1. Scripts that read the JSON get no output and cannot tell this case from a file that is not FLV or cannot be opened. Such a file should still print the usual JSON object, with no pins, a null duration and an error naming the problem and its result code. The exit status stays 1.

RunProbe calls session.Open. When it fails, RunProbe reports through ReportFileError and returns 1, so nothing goes to stdout in either output mode. Some of these failures are real file errors: the file cannot be opened, or it is not FLV. Others mean the file is valid FLV and the filter simply offers no pin for it. The session now describes that second case with VFW_E_UNSUPPORTED_AUDIO or VFW_E_UNSUPPORTED_VIDEO, and with VFW_E_UNSUPPORTED_STREAM, which probably comes from the no-playable-stream description. That includes the case where the filter refuses the whole file because of its first video tag. For JSON users the file is still an FLV file and should get its normal shape.

The plan is to sort on error.hr with a small predicate over those three codes. In JSON mode, for a matching code, I print an object with the usual "file", a null "duration", an empty "pins" array, and an "error" object. That object holds error.problem and the result code passed through LookupResultName, so it stays readable in JSON. I flush stdout afterwards. I keep ReportFileError and the return of 1 for every failure, so stderr and the exit status do not change, and text mode is untouched. Other codes, such as invalid format or an open failure, still print nothing on stdout; those are real file errors. I could instead make Open succeed with zero pins, but that would blur real errors and would need the duration and pin code to handle empty sessions.

The help text needs a note on this output. Tests should check that an FLV file whose only video uses an unsupported codec prints one JSON line with empty pins, a null duration, and a problem that names the codec. They should also check that the exit status is 1 and the stderr line is still written, and that a non-FLV file prints no JSON.